Every exporter and the report take the same three arguments: the product tables, the order and the limit range. The harmonic labels ("2a", "3b") are also built by hand in more than one place. These should become one calculation value and one shared source for the label text. Callers then cannot pass mismatched pieces, and the CSV, JSON and report labels cannot drift apart.

RangeRows currently takes the ProductTables, the order and the LimitRange as three separate parameters. CsvText, WriteCsvFile, JsonText and BuildReportLines have the same signature and pass those values along. Each caller has to keep the three in step by hand, which is error-prone. RangeRows also builds harmonic labels itself with IntToStr(m) + "a", which is its only reason to include sysutils. BuildReportLines builds the same label text a second time when it assembles "ma = kHz" strings.

I'll make RangeRows take a single Calculation. It will bind tables, order and range to locals at the top, so the loop bodies stay untouched. The harmonic labels will come from HarmonicLabel in calc/labels.h, and the report will use the same function through its Entry helper. The sysutils include can then go. The header changes to the new signature and gets [[nodiscard]], and every caller has to be updated: the CSV and JSON writers and the SVG plot. Tests should pin down that the CSV labels are still exactly "1a", "2b" and so on. They should also check that rows outside the range are still dropped and that the row order matches the CSV file order.